When a file is read from the controller to the PC, the new copy is written to a temporary file and then renamed over the target. If the target is a symbolic link, the link itself is replaced by a plain file and the real file is left untouched. A file the user could not overwrite directly is replaced anyway, and the replaced file loses its owner and group. The new contents should land in the file the target really names, with any links kept. A target that cannot be written should be refused before the transfer starts, and ownership and mode should be kept where the process is allowed to.

Today CreatePcFile makes a temporary file in the folder of the native target path. FinishPcFile later calls PutInPlaceOf with that same path. PutInPlaceOf stats the target, copies its permission bits with fchmod if it is a regular file, and renames the temporary file over it. The rename works on the name, not on what the name leads to. A symlinked target therefore becomes a regular file, and the file it pointed at keeps its old contents. If the link points into another folder or filesystem, the temporary file also sits in the wrong folder. The rename only needs write access to the folder, so a read-only file or one owned by someone else gets swapped out even though writing to it in place would fail. That failure only shows after the whole transfer. Owner and group always become the current user's.

I want the resolution done when the replacement is created, with the result remembered for the final move. So PcFile gets CreateReplacement, which stores the resolved path in Impl, and PutInPlace, which moves the file onto that stored path. The download link then stops passing the path twice.

For resolution I walk the chain myself with lstat and readlink instead of using realpath. realpath wants the final file to exist, and a dangling link should still be written through to the name it points at. Each hop resolves a relative target against the folder of the link that held it; an absolute target is used as it is. I stop after kMaxLinkHops, which matches what the system itself follows, so a loop ends and is refused. A readlink result that fills the buffer is treated as unreadable, not truncated. An lstat error other than ENOENT also refuses. Links inside the folder part are left to the kernel.

To check that the file can be replaced I open it O_WRONLY without O_TRUNC, so nothing changes. I use open rather than access because open tests the effective rights that overwriting would use and also gives me a descriptor to fstat for S_ISREG. O_NONBLOCK keeps a FIFO with no reader from blocking; it fails instead. O_NOCTTY stops a terminal from becoming the controlling one. O_NOFOLLOW guards the already resolved name. A missing file (ENOENT) is allowed. A directory fails to open for writing and is refused. A link through a missing folder passes the check, but CreateTemporary in that folder then fails, so nothing is created.

In PutInPlaceOf I first try fchown to the old owner and group. If that fails, I try the group alone, and if that fails too the user's own ownership stays. fchmod has to come after the chown, because a change of owner clears the set-user-ID bits. The header comments need updating. The Windows build needs the same two entry points: it follows no links, refuses read-only files and folders by their attributes, and otherwise does a sharing-permissive OPEN_EXISTING write probe. The check happens before the transfer and the files can change before the move, so PutInPlace still has to report failure as it does now.

The tests should cover one table of cases: no file yet, a dangling link, a link into another folder, a chain of relative links, a loop, a link to a folder, and a link through a missing folder. For each case they check where the temporary file is made, which file ends up with the new contents, that the links are still links, and that a refused case leaves no extra entries. A FIFO target has to be refused without hanging. Under root only, a file owned by 65534 with mode 04640 must keep its uid, gid and full mode after the move.